When a photo is uploaded from the album grid, it goes up outside the pager's ordering of its own album. The grid's upload can race the pager's album reads, or leave the pager without the new photo. The upload should follow the pager's album order so the pager reflects it.

Today AlbumGridController::updateAvatarWithImage calls HttpClientUtil::uploadPhotos directly with the bitmap. It then hands the answer to uploadAnswered. Nothing ties that write to the pager's album record. Meanwhile AlbumPhotoPager is gaining a read/write ordering on album_: getUserAlbum now takes a read, and the pager's own uploadPhoto takes a write. That write appends the stored photo to the record unless a photo with the same id is already listed. An upload that bypasses the pager escapes that ordering, so a late album read could probably drop or miss the new photo.

I'll fetch browser(). If it's null, I return without uploading. Otherwise I call pager->uploadPhoto and pass a callback bound to this that still forwards to uploadAnswered. I'm routing through the pager rather than giving the grid its own write handle, because the pager owns album_. A test should show that a grid upload updates the pager's photos exactly once, even when a read lands after it, and that nothing happens when there is no pager.